When the user's run-time folder (XDG_RUNTIME_DIR) has a long path, the single-instance handling stops working. The server path built in it is longer than a local socket address can hold, so the first start cannot listen and only logs a warning. A second start then cannot hand its files over and ends without a window, so the files never open. Both serving and forwarding should work whatever the folder's length. The socket should still live in that folder, be private to the user, and be gone once the instance ends.

Today `CSingleInstance::Acquire` takes the lock, removes any stale server at `InstanceServerPath(m_applicationName)` and calls `m_server->listen(path)` with that full path. If the path is too long for a socket address, listen fails. The code logs "cannot serve", drops the server and still returns `Start::First`, so the instance runs without serving. `Forward` connects to the same full path and fails the same way, so the second process gets no answer. The limit belongs to the socket address, not the file system, so the fix is to reach the same file through a shorter name.

I'll wrap the path in a `platform::SocketPath` object that gives back a usable short address for the long file, or an empty one if it can't. Moving the socket to /tmp or an abstract name would lose the per-user folder around it. Shortening the name wouldn't help either, because the folder alone can be too long. `Acquire` keeps the object in `m_serverAddress` for as long as the server lives. It treats an empty address like a failed listen and resets the object on failure and in `Release`, after the server is closed. `Forward` builds its own object and returns false on an empty address. `UserAccessOption` stays, so the file should still have no group or other bits. Whatever the helper creates has to be cleaned up when the server goes away.

The test builds a run-time folder of at least 150 bytes from segments of up to 40 characters with owner-only permissions. It checks that `InstanceFolder` is that folder and that the server path is longer than 108 bytes. It then asserts that `Acquire` returns First and is serving, and that `stat` on the server path finds a socket with `st_mode & 077` equal to 0. A helper process should forward "/abs/long.jpg" and exit 0 without making a window. After `Release`, nothing should remain at the path, not even a dangling link. The application-level second-start test should also run with a long folder.